A file pinned through its folder is not kept local when the cache bound is too small to hold it, or when it is read before the walk of the pinned trees reaches it. Reads bypass the cache and later reads fetch it again. Pinned files should always stay local, even if that means going over the bound.

Right now fetchContents calls cache_.store with only keepPredicate(). That predicate asks isPinned(identifier), which only knows items the pinned-tree walk has already recorded. A file under a freshly pinned folder therefore looks unpinned, so it can be evicted. Worse, store returns ENOSPC outright when the copy exceeds maxBytes. The caller then reads the source directly and nothing stays local.

I'll add an isPinnedItem(ino, identifier) helper. It checks isPinned first. If that fails, it finds the node (by ino, else by identifier), takes its chain under mu_, and asks anyPinned. It must not be called with mu_ held, because it takes the lock itself and anyPinned is called after the lock is released. keepPredicate should use it with ino 0.

store gets a pinned flag. For a pinned item it skips the ENOSPC exits, still drops whatever the predicate lets go, and then reserves over the bound. I'm choosing this over raising the bound because pinning is a per-item promise.

The test should pin a folder before any walk and read a 48 KiB file under a 16 KiB bound. It should check that the copy is in the cache and that the state reads "pinned". Then, after another read and a trim, reading the file again should cause no new fetch.